When registrations are kept in their own folder (set with ORVANE_SERVICE_REGISTRATIONS) while states stay in the shared service folder, `-install` lets the installer's umask decide who may read what it creates. A tight umask such as 0077 leaves registrations other users cannot read. The folder and its files should always be readable by everybody and writable only by root. `-uninstall` should remove that folder once its last registration is gone, and leave the states folder in place.

ReplaceFile takes a `mode`, but it opens the temporary file with that mode and nothing more, so the umask still strips bits. A registration written for 0644 under umask 0077 ends up 0600. The fix belongs at the file level: an `fchmod` to the requested mode right after the temporary file is made. That way every caller gets exactly the mode it asks for, and I update the header comment to say so. Chmodding after the rename would leave a window where the file is visible with the wrong mode, so I don't do it that way. Because the umask will no longer soften anything, WriteState's 0666 would become truly world-writable, so I lower it to 0660. The registration folder's own creation probably needs the same treatment to come out 0755 whatever the umask. I still need to check how it is made.

In Uninstall, after removing the registration file, I remove m_registrationDir only when it is empty and not the same folder as m_dir. I use `equivalent` with an error_code, so a missing folder or an error leaves it alone. The state and lock files are still removed from m_dir afterwards. The test sets umask 0077 around `-install` and restores it. It then checks 0755 on the folder and 0644 on the `.service` file. It expects `-status` to return 3, probably meaning installed and stopped. Finally it confirms that `-uninstall` removes the registrations folder and keeps the states folder.